The live data table shows every temperature the same way, even when a value lies outside the range its channel's calibration coefficients were fitted over. Such readings are extrapolated and less trustworthy, but nothing tells the operator so. Values in ℃ outside a channel's calibrated range should stand out, with a hint that gives the valid range.

Today LiveTableModel::data answers display, alignment and background roles; the background comes from the per-cell colour code that cellColour maps. It has no idea over which temperatures a channel's coefficients are valid. The history entries store a fit with a lowest and highest point, so the model can be given one (low, high) pair per channel. Each value cell then checks that pair. I keep the colour channel for the existing rule colours and mark out-of-range cells by other means: FontRole returns an italic font, and ToolTipRole states the range to two decimals. Both use column minus one, because column 0 is the time.

The range check needs to tolerate missing data. A channel index past the stored vector means no range. A NaN lower bound means no range is known, which covers non-℃ units and channels with no stored fit. A NaN value is never flagged. The comparison is strict, so the endpoints themselves count as valid. ParametersChart has to build the vector from Tool::validRange for each entry. The test should confirm that a value above the upper bound gives italics and the tooltip text, and that a NaN-range channel gives no font.